When a Quarn exchange times out and the observer chooses Retry, the motor stop that was written without waiting gets answered too. Its "$12" reply can arrive before the reply the exchange is still waiting for and be taken as the answer. A relay report then reads as empty, so the dome seems to have lost home, or a count goes missing. Replies to those blind stops should be ignored.

Right now SendQuarn polls, appends readAll() to its buffer and stops at the first '\r'. writeBlind sends stops without waiting, for example the stops before the time-out question, but the controller still answers each one. If that "$12" answer lands before the late reply to the real command, the exchange takes it as the answer. For GetRelay that means an empty report, which reads as the home lost, or no count. I'll keep a counter of blind replies still due, bump it in writeBlind and zero it in DomeConnect along with the other state. After each read, while replies are due, I drop any complete line whose reply starts with "$12" from the front of the buffer. I stop at a partial line or a different reply, so a genuine answer is never eaten.

When the command being waited on is itself a "$12" I skip the dropping, because its own reply looks the same and can't be told apart. I'm filtering instead of draining the port before the next write because the stop's reply may come only after the next command has been written. The test connects, then queues the relay report 7000 ms late and the stop's "$12" after 100 ms, and answers the question with Retry. It checks that GetRelay returns the relay bit and that the second write is the $12 stop.